When an account has a login name but no saved password, sending mail does SMTP authentication with an empty password and fails. Sending from the main window should instead ask for the password the same way receiving does. It should offer the same keep choices, and cancelling should send nothing.

MainWindow::sendContext currently builds a transfer::SendContext from the session's properties, paths, histories, prompts and the sending notice, and returns it as is. The transfer layer now lets a SendContext carry a password-asking callback, and it calls that callback when the account has a login but no password. Without the callback, the login still goes out with the empty password. So the window has to supply it. The receiving side already has a password dialog behind m_receiveUi, whose askPassword returns the answer with the keep choice. I can hook that in with a lambda capturing this, so sending asks the same "パスワード確認" question rather than a new dialog. I need to check that m_receiveUi exists for as long as the context lives.

The command-line send does the same thing with the console receive UI. The transfer layer owns the rules: it asks once per context, covering a whole sendAll walk. It keeps the password per the chosen mode (this time only, while running, or stored), and a cancel sends nothing and shows no error message. Tests should pin down each of those outcomes.